When an operator drags a column wider or narrower in the data grid, the new width is lost as soon as the grid loads data again, for example on a refresh or a re-run query. The grid goes back to its own measured width for that field. Operators who tune their columns have to redo it after every load. A width the operator sets by hand should stay with that field for later loads. Widths the grid sets itself, during loading, column setup or auto-measuring, must not count as operator choices.

DataGrid keeps a `widths_` map keyed by field, and its comment says widths are measured once per field and kept for later loads. `measureColumns` walks the columns, builds each field's key and, as far as I can tell, fills the map from a sample of up to 40 rows, capped at 24 'M' widths. Nothing writes to that map when the operator resizes a section by hand. The header's `sectionResized` only triggers a footer repaint. So a dragged width lives only in the header, and the next load or `applyColumns` replaces it with the stored measured value.

The fix I want is to record the size in `widths_` under the field's key whenever a section is resized. `measureColumns` should then probably pick it up on later loads, the same way it reuses a measured width, though I still need to check how it treats an existing entry. The catch is that most resizes do not come from the operator. Model resets in `load`, `setRows`, `closeData`, section setup in `applyColumns` and the resizing in `measureColumns` all fire `sectionResized`. If those got recorded, the guard would be useless, or it would freeze transient sizes. So I add a `measuring_` flag, set for the length of each of those entry points with `QScopedValueRollback`. The rollback restores the earlier value rather than forcing false, so nested calls such as a load calling `applyColumns` and then `measureColumns` stay guarded until the outermost one returns. I also considered `blockSignals` on the header. I rejected it because it would stop the footer repaint connections on the same signal, and those must keep firing.

The handler needs several checks. During a reset the header can report a section index that no longer exists in the model, so I check that the column is inside `0..columnCount()` before calling `fieldOfColumn`. A hidden section reports size 0, and storing that would make the column vanish on the next load, so I ignore sizes of zero or less. The key comes from the field behind the column rather than from the visual index, so a width follows its field through reordering and through loads where the column set differs.

One open point is `load(Db&, const Query&)`. It hands a callback to `model_->setStatement`. If that callback can run after `load` returns, the guard in `load` will not cover it. In that case only the guards inside `applyColumns` and `measureColumns` protect the resizes it causes, so I want to check what that callback calls. The flag itself lives in the header next to `widths_` and starts false.

A test should drag a column to a given width, reload the same query, and expect that width back. It should also show that a plain load or `closeData` leaves `widths_` unchanged apart from what measuring adds. Hiding a column must not store a zero. After a column reorder, the stored width should still belong to the right field.